The BMP builder in our test helpers can only write 8-bit palettised images (plain or RLE8) and 24-bit true-colour images. That leaves the reader's handling of 32-bit BGR0 pixels and 16-bit 5-6-5 bit-field pixels with no test inputs, even though both show up in real files. I want the builder to accept 32 and 16 as bits-per-pixel values. It should produce well-formed files whose pixels come from the picture's palette colours. For 16-bit, the header should declare bit-field compression and carry the red, green and blue masks, so the decoder's conversion paths can be exercised.

Today makeBmp takes the 24-bit path when BitsPerPixel is 24. For each row it picks the source row y according to TopDown, looks up each pixel's three BGR bytes in PaletteBgr, and pads the row to a four-byte stride computed from Width * 3. Every other depth falls through to the Rle8 branch or to the 8-bit indexed branch. The info header writes compression as 1 when Rle8 is set and 0 otherwise. So a caller asking for 32 or 16 bits probably gets 8-bit index data under a 32- or 16-bit header, which is not a valid file.

The direct-colour depths all work the same way: resolve the palette colour, then emit a fixed number of bytes per pixel. So rather than adding separate branches, I widen the existing 24-bit branch to cover 16, 24 and 32. Bytes per pixel is BitsPerPixel / 8, and the stride and padding use that value instead of a hard-coded 3. For 24 and 32 I copy the three BGR bytes, and for 32 I add a zero fourth byte, matching the blue, green, red, 0 layout. For 16 I pack red >> 3 into bits 11 and up, green >> 2 into bits 5 and up, and blue >> 3 into the low bits, then write the value little-endian with put16. That keeps the row-order handling from TopDown shared across all three depths.

Under plain BI_RGB compression, 16-bit means 5-5-5, so to get 5-6-5 the header must say compression 3 (bit fields). The masks go straight after the 40-byte core of the info header: red 0xF800, green 0x07E0, blue 0x001F at offsets 40, 44 and 48 of the header. Because the file header is 14 bytes, that is 14+40 and onward in the output. I write them with setU32 into the zero padding that the resize has just added for HeaderSize - 40. That means they only fit when HeaderSize is at least 52, so I note that in a comment rather than reorganising the header writer. Callers testing 16-bit should pick 52, 56, 108 or 124. With HeaderSize 40 the masks would land past the header, so that case is left to the caller and not handled here. For OS/2 headers (16 bytes or less) there is no compression field at all, and this code does not add one.

Palette entries and ColoursUsed are still written exactly as they are today, which lets tests check that readers ignore a colour table on true-colour images. I also update the BitsPerPixel comment so it lists the accepted values.

Tests should check that a 32-bit image decodes to the exact palette colours. A 16-bit image should decode to the colours after 5-6-5 quantisation. Each depth should be tried with an odd width, so that row padding is exercised where there is any (for 16-bit, a width of 1 gives 2 bytes padded to 4, while 32-bit rows never need padding), and with both TopDown settings.